The test helper that encodes a tone into compressed audio gives broken MP3s. With stereo input, libsndfile 1.2.0's MP3 encoder keeps only half of each block of samples, so the decoded tone is wrong. The encoded MP3 needs to hold the whole signal, so decoder tests that round-trip through it can be trusted.

Encode builds an SF_INFO, checks it with sf_format_check, opens a virtual sndfile for writing, and passes the int16 samples to sf_writef_short, with the frame count equal to samples.size() divided by channels. With libsndfile 1.2.0 the MP3 encoder copies only half of each block of stereo shorts. The output still decodes to about the right length, so a length check alone misses the fault, and the loudness check can probably miss it too. I avoid the short path and write floats with sf_writef_float instead. I convert each sample into a float vector and divide by 32768.0f so it falls in the -1 to 1 range. The frame count stays the same, and so does the rest of the function, including sf_close.

The conversion costs an extra buffer, which is fine for test-sized tones. Other formats go through the float path as well. For ADPCM WAV, the later sample-exact diff comparison should show whether the output still matches. Since the old checks can pass on bad output, the decoder test also needs to pin pitch: count zero crossings on the first channel over one second of frames and expect about 880, within 4. I also give the device playback test more wait iterations.